In the file list panel's constructor, the loop that builds the three image buttons calls each `kButtons` entry `spec`, which doesn't match the `PanelButton` type it holds. The entry should be named for what it is and kept within the formatter's line limit, with no change in behaviour.

The constructor loops over the first three entries of `kButtons`. For each `PanelButton` it creates an `ImageButton` from the entry's picture and tip and places it along the bottom edge. It connects `clicked` to emit `actionChosen` with the entry's action and `hovered` to emit `buttonHovered`. It then stores the widget in `buttons_`, indexed by that action. The entry is bound as `spec`, a name that says nothing about the type. I want to call it `button` so it lines up with `PanelButton`. I am keeping `b` for the created widget rather than renaming both, because `b` is captured by the hovered lambda and used for `setGeometry`.

The longer name pushes the `new ImageButton(...)` statement past the column limit, so it has to wrap after `auto* b =` the way the formatter would break it. Every use of the entry changes together: the picture, the tip, the action captured in the clicked lambda, and the `buttons_` index. If any one is missed, the code won't compile. Nothing else in this file depends on the local name. This is a pure rename, so the existing checks are the guard. Clicking each of the three buttons should still emit the matching `FileListAction`, and `buttons_` should still map each action to its widget.